When the radio answers a memory, softpot or identity request only after the link has given up on it, that late reply can arrive during the next request. The link then takes it as the answer to that next request. It compares nothing in the reply against the request, so another block's bytes, another softpot's value or another sub-id's text are silently returned as the data asked for. A reply that belongs to a different request should be refused and the request tried again, so stale data never reaches the caller as if it were the requested data.

Today the reply handlers in `run_command` callers check little beyond the opcode. `read_identity` takes any `RADIO_REPLY_IDENTITY` and copies everything after its first byte, which is the sub-id echo, up to `limit`. `read_softpot` accepts any `RADIO_REPLY_SOFTPOT` that is at least `1 + width` long. `read_memory` says outright that the echoed address is not compared. It only demands the memory opcode and a length of `dst.size() + 3`. Each reply does carry an echo of what it answers, though. A reply whose reply came after its timeout would show a different echo, and that is enough to spot it.

I'll add a small helper that tells whether a reply begins with a given slice of the request. For identity the whole one-byte request is the echo. I keep accepting an empty reply, since it carries no text that could be misplaced and it behaved that way before. For softpot I compare only the first request byte, the id, because the trailing 0x00 in the request is not echoed. For memory the echo is the request minus its first byte. I test it before the length check, and only when the reply has at least the three echo bytes. A mismatch returns `wrong_answer` rather than `wrong_memory_answer`. That way a stale block of another length is treated as stale and retried, not reported as a length problem. It has to come first because otherwise the length check would claim those replies. Softpot and identity mismatches simply fall through to whatever the handler already does with an unmatched reply, which I expect ends in a retry.

The risk is in existing tests that fed memory replies with arbitrary echo bytes. The timeout test's memory reply has to start with the echo of address 0 now. The wrong-answer table should gain cases for a memory reply for another address, with both matching and non-matching length, a softpot reply for another id, and an identity reply for another sub-id. Each should end in `RADIO_ERROR_ANSWER` after the usual retries, and none of them should touch the caller's buffer, value or text.

A second test should deliver a stale reply and then the request's own reply on the first attempt. It should check that the command succeeds on the second attempt, that exactly two frames were sent, and that the own reply's data is what lands in the caller's buffer. To exercise this end to end, the simulator should be able to hold back one reply of a chosen kind and release it a few requests later, right after that request's ACK. The byte-counting link probably wants to move somewhere shared so more than one tool can use it.